The server test helpers and several other test and command files are laid out by hand in ways the project's code formatter would change. Running the formatter over the tree produces noise. I want these files to match the formatter's output so future changes show only real edits.

In this file, ServerRig's constructor builds the Server with a lambda that opens the store from the fresh database path. The call breaks after the lambda, with the log argument hanging on a continuation line. OpenMap packs the user id and map into request 10 and waits for reply 110 through a single Ask call, with the lambda's closing brace sharing a line with the reply code. Neither layout is what the formatter emits, so a format run keeps rewriting them. Behaviour is fine. Only the layout differs.

I'd rather take the formatter's output as-is than tune the configuration or protect these spots with off-markers. Its shape for lambda-in-call arguments is awkward but consistent, and consistency is the point. The same pass probably has to touch the login, elements, serve-command and login-control tests, plus RunServe, and the serve-command test includes header reordering. Nothing semantic moves, so no new test is needed. The existing suite should pass unchanged, and a format check should report nothing left to change.